The desktop's media controls fall short in two ways. They get the cover as a remote address, and desktop widgets that read covers only from files show no picture. They also have no way to open an address through the player, so there is nothing to answer OpenUri with. Covers should show as local files, with a bundled picture while the real one is not at hand. An OpenUri naming one of the catalogue's recordings should play it, and anything else should be refused.

Today startMediaSession builds the MprisMediaSession from the audio handler, the PageManager requests and the raiseWindow callback, then starts it. The session publishes the media item's art as its remote address, and OpenUri is not served at all. I'm giving the session two hooks, setCoverFiles and setUriOpener, and the app services hold what backs them.

The app services own a platform::CoverFiles, made with the bundled cover path from a new ServiceOptions field, bundledCover, where empty means none. They also own a CatalogueUriOpener built over the catalogue store, the settings store and playerInvoke. Both members are declared before m_mediaSession. Members are destroyed in reverse order, so the session goes first, which matters because the session keeps a raw pointer to the covers and a lambda that references the opener.

The opener's open is a coroutine, and the session's callback is synchronous with a later answer. I bridge them with runDetached, which awaits the result and calls answer, so the D-Bus reply is delayed rather than blocking. Matching belongs to the opener. Tests should pin down sameRecording: percent-encoded and plain forms are equal, while another scheme, another host, file URLs, empty strings and hostless URLs are refused. They should also check that only catalogue addresses on the configured server start playback. The header comment on startMediaSession needs updating to say all this.